The cached-step observer tests only ever run with the default thread option. Nothing checks that when a step is asked to use several threads, the observer still runs exactly once and on the thread that called the step. Nothing checks that the session is still refused any change from inside the observer and is left exactly as it was, or that reading and forking the session from the observer still work. Both observer tests should cover one thread and four threads, so a multi-threaded step cannot quietly call observers from worker threads or lose its in-progress guard.

Two tests cover the observer today, and both leave the options' thread count at its default. AnObserverCannotChangeItsOwnSession goes through a table of changes: a nested step, a reset, a snapshot restore and others. For each, it primes a session with two tokens, runs a step whose observer attempts the change, and expects an invalid_state error saying "session step in progress". It then expects one observer call, a byte-identical snapshot, position 2, and that both the step and the change succeed afterwards. AnObserverMayReadAndForkItsSession checks that the observer sees the pre-step state. It snapshots the session, forks it and steps the fork, and is refused a reset. The step's logits match a single-session reference.

None of this covers a step running on several threads. Parallel work goes through a pieces helper built on oneTBB, where each piece may run on a worker thread. If observer invocation or the in-progress mark ever moved into that parallel region, or a worker got its own view of the session state, the existing tests would not notice. The useful guarantees to pin are that the observer runs on the caller's thread, runs exactly once, and sees the guard in force, whatever the thread count.

I would rather loop over thread counts of 1 and 4 inside each existing test than write parallel copies. The case table, the primed fixture and the reference snapshot are already there, and a loop keeps one and four threads checked against the same expectations. In the change-refusing test, the loop sits inside the per-case loop, and the trace message joins the case name and thread count so a failure says which pair broke. That needs <string>. I capture the caller's thread id once with std::this_thread::get_id before the cases, which needs <thread>. The observer then compares its own id against it.

In the read-and-fork test I also add a call counter and expect exactly one call, which that test has not checked before. The fork inside the observer steps with the same thread count, so a multi-threaded step starts from inside an observer of another multi-threaded step. That nested case is the most likely to trip a thread-local arena or a wrongly scoped in-progress mark. The fork's logits and the outer step's logits are still compared for exact equality with the reference computed by a default-option step, so the test also pins that four threads give bit-identical results here.

Edge cases: the post-failure checks that "nothing is left marked" keep using default options, which is fine, since they test the session rather than the threading. The fixture model is small, so with four threads a step probably does not split into several pieces in every phase. These tests pin where the observer runs and how the guard behaves, not that work was actually divided. Actual splitting and per-piece failure are better covered by the separate four-thread allocation sweep with a wider model.

Nothing outside the tests should need to change for this. If the observer-thread check or the guard checks fail at four threads, that points to a real defect in the step code to fix, not to a test to loosen.